Paths for the running program, the archive and files opened on disk are carried as std::filesystem::path. The wanted outcome is one native path type used for these paths throughout setup. That would keep wide Windows paths intact and let the std::filesystem dependency drop out of these interfaces.

Right now WriteUninstaller takes OwnProgramPath() as a std::filesystem::path and hands it to ReadHostPart. ReadHostPart opens it with OpenDiskFile, finds where the host part ends with PeAppendedDataEnd (falling back to the file's size), and reads the bytes up to there. The file's path text reaches the problem message through PathText. The disk-file helpers, OwnProgramPath, StartupEnvironment and StartupState are all moving to NativePath from base/system_path.h. So this file has to follow: ReadHostPart's parameter becomes const NativePath&, the local `own` becomes NativePath, and the <filesystem> include is no longer needed.

PathText(own) still has to produce the same message. I'm assuming PathText accepts a NativePath, since the fake environment in the tests already calls it on one. Nothing else here should change. OpenDiskFile receives the same path value, and an empty result from OwnProgramPath still makes the open fail, which leads to the "No uninstaller was written" problem. A test should check that an uninstaller built from a wide, long program path still copies the host bytes. It should also check that the message quotes that path unchanged.